The text in the notes and the task lists has a fixed size. That is too small for some users and larger than others want, and nothing in the program lets them change it. Users want a "Rozmiar tekstu" submenu in the tray menu with the sizes "Mały", "Normalny", "Duży" and "Bardzo duży", with the size in use checked. When a size is chosen, the notes that are already open and the task lists should update right away. The checklist note must follow too: its heading and its rows should grow or shrink with the text and not clip it.

Right now the checklist note fixes its font in the constructor. The heading label and each of the six check boxes get ArialFont(11, true). resizeEvent lays them out with fixed numbers: the heading is 16 pixels high at y 24, and the rows start at FirstRowTop, step down by RowStep and are 19 high. The text note and the task list styling also hard-code their pixel sizes. Once a user-selected scale exists, these constants block it in two ways. The font does not change, and even if it did, the fixed 16- and 19-pixel heights would cut off larger text.

I keep each widget's design size at "Normalny" as its base value. The new text size module turns that base into the current size through TextPixels, and it emits a Changed signal when the size changes. For the checklist I add a HeadingHeight of 16 and a RowHeight of 19 next to FirstRowTop and RowStep, so all the layout numbers live together and are described as the "Normalny" values. Each of them except FirstRowTop then goes through TextPixels. The first row moves down by however much the heading grows, so I compute it as FirstRowTop minus HeadingHeight plus the scaled heading height. I do not scale FirstRowTop on its own, because the 24-pixel top band above the heading stays fixed. Layout moves into a PlaceRows method that resizeEvent and the new ApplyTextSize both call. ApplyTextSize sets the same font on the heading and on every box, and it is connected to Changed. Without its call to PlaceRows, open notes would change their font but keep their old geometry until the user resized them.

At the largest size, rows can go past the note's height. The comment already accepts that rows which don't fit get cut off at the bottom, so I leave it that way and don't grow the window. ApplyTextSize runs in the constructor before resize(designSize). That is fine, because resize triggers resizeEvent and PlaceRows runs again with the final width.

Several other places need the same treatment. The tray needs the submenu and a signal for the chosen size. The task list font and the task manager's type column width, which is measured from the list's own font, must update too. Tests should check the tray's captions and that the check mark follows the size however it was set. For the checklist, a test should check that after a size change the heading and row heights equal TextPixels of the base values and that the first row sits directly under the scaled heading.